Today the main window takes the command line when it is built and, at the end of its load, opens the game named there itself. It relies on whatever input opener happens to be attached, and it only parks a score-card game in shared state for that module to pick up later. This puts a start-up decision inside the shell window and makes the window hard to build without a command line. The command-line game should instead be settled once when the program starts and opened in the window it calls for: live window, manual window or score card. A lowercase ".gam" file should open nothing.

Right now MDI is constructed with the raw command line and keeps it in commandLine_. MDIForm_Load ends by calling openCommandLineGame, which runs ResolveCommandLineGame on the ini and that string. For the live or manual case it calls OpenGameForInput with newGame false, and trusts the installed input opener to read INPUTTYPE again and choose the window. For the score card it only sets state_.ViewGame.FileName and hopes the score-card module shows it later. So the shell window knows about command lines, and it can only do its job if something else has already been wired into it.

I want MDI to take just the state and a parent and to do nothing with the command line. The program's wiring already knows every module, so it is the place that opens the resolved game. Start-up resolves the command line once and hands the result by value to a function that opens it against the MDI and the wired modules. An alternative is to keep the string on MDI and only move the dispatch, but that leaves the window carrying start-up data it has no other use for.

Every test that builds an MDI changes constructor. The live-command tests no longer pass a command line. The window no longer opens games by itself, so these tests must install the input opener themselves, routing to LiveCommands::OpenForInput, because here every game is a live-input one. The game-over command test needs the same opener. The test that checked a manual game closes the live window depended on the program's real opener choosing between live and manual, and the command-line-in-live-window test depended on MDI opening the game itself. Both belong with the wiring tests now, and the MDI test of the command line goes away for the same reason.

The wiring tests should pin down three outcomes. A live game opens the live window with its points shown, and the score card stays empty. A game without events opens the score card and shows VwCLOSE, with no live game. A lowercase ".gam" opens nothing and produces no message. The existing manual-versus-live check should call the new opening step after MDIForm_Load.